The IMA ADPCM WAV parsing and decoding code now lives inside the command-line tool. Other code, such as tests and the fuzzer, has to reach into the tool's namespace to use it. This parsing belongs with the audio library, so that any component can read raw camera blocks or ADPCM WAV files without depending on the tool. The tool's adpcm-decode output must stay the same.

Today the tool's program test includes the tool's wav_io header and uses tool::AdpcmSource, tool::ParseAdpcmSource and tool::SamplesPerBlock. It uses them to check that adpcm-decode handles every block size and that the output size is 44 plus two bytes per sample across all blocks. The fuzzer and the ffmpeg comparison test reach into the tool namespace the same way. I'm moving the source parsing and block decoding into the audio library, under an adpcm_wav header in the ovix namespace. The PCM WAV header writer goes to a separate wave_file header. The samples-per-block helper gets the Ima prefix, giving ImaSamplesPerBlock, so it sits clearly beside the other IMA names there.

In this test that means swapping the include and dropping the tool:: qualifiers. The test already sits inside namespace ovix, so the bare names resolve. The behaviour it checks stays the same. The parsed block_bytes must match the requested size when one is given, and the output length must still follow from ImaSamplesPerBlock times block_count. The tool's commands, the fuzzer and the moved unit tests need the same renaming.